Saving the setup to a path that is not a regular file does the wrong thing. A "backup /dev/full" or a FIFO gets replaced by the saved file. The save should refuse any such target and leave it untouched. It should report why, naming the kind of file, and it should never hang.

saveSetupFile writes through an atomic write. That write puts the data in a temporary file and renames it over the target. When the target is a FIFO, or a link to a device, the rename silently swaps it for a regular file. A plain open would be no better: opening a FIFO for writing waits for a reader that may never come. The fix belongs in the shared file-writing code. The check should refuse anything that is not a regular file before any temporary file is created, with a message such as "not a regular file (a FIFO); it was left as it is". A missing file should still be fine to create. Checking only in the setup save would miss the trace file and the event log, so those appender paths need the same guard.

In the setup-file test I want the on-disk case to pin down three things. A FIFO in the temp folder makes saveSetupFile return false. The reason reads exactly "cannot write <path>: " followed by that message. The FIFO is still a FIFO afterwards. That needs mkfifo, so the test includes sys/stat.h.